Several host-side source files each define their own mailbox offset constants under the same short names, such as kAddr and kData, but with different values. In this file the block address sits at byte 4 and the data at byte 10; elsewhere the same names mean bytes 2 and 16. This makes the code easy to misread, and the files probably cannot be built together as one unit. Each file's offsets need distinct, descriptive names, with the block command behaviour left exactly as it is.

ModBlk reads the block command from the mailbox. In the simple path it takes the count at kCount (2 bytes) and the address at kAddr (4 bytes), and moves data starting at kData. It rejects a request when kData + n - 1 exceeds kBulkLast. The scan path also reads its first address from kAddr. These names are private to this file, but other files use kAddr = 2 and kData = 16 for their own command layouts. Once host_cpu.h starts exporting shared mailbox helpers (kBulk, kBulkEnd, Byte) into namespace sim, generic local names become a liability. They invite ambiguity and shadowing, and they would clash outright if the sources were ever combined.

I could wrap each file's constants in its own namespace. Prefixing each name with its command family is simpler, though, and it reads better at the point of use. So I rename this file's kAddr to kBlockAddr and kData to kBlockData, and update every use in ModBlk. That covers both CopyOut/CopyIn branches, the scan path's first address, and the bounds check. I leave the values unchanged. The sibling renames in the other host files (kSpaceAddr/kSpaceData, kChannelData, kRegFileDataByte) follow the same pattern. A test should confirm the behaviour has not moved. A simple block read or write should still use the address at byte 4, the count at 8 and the data from byte 10. A count that would run past kBulkLast should still return kBadRequest.